In the 7F00 groove-cutting handler, the same bookkeeping after each cut is written out twice, once on the early "continue" path and once at the end of the loop body. That bookkeeping records the last cut, its angle, the stand, the width, and the run flags. The two copies can drift apart when someone edits one and forgets the other. I want this bookkeeping kept in one place with no change in behaviour, so later edits stay consistent.

HandleCommand7F00 keeps several pieces of state across its loop: lastCut, lastCutAngle, lastStand, lastWidth, cutAny and firstMoveOfRun. Both ways a cut can finish assign all six by hand. One is the branch that sets the pending move base height and then continues. The other is the normal end of the iteration after the feed and machining time are set. The two blocks match today: each sets lastCutAngle to hand * a, sets cutAny to true and sets firstMoveOfRun to false. Nothing but discipline keeps them matching, and the leave-groove retract probably reads this state, so a mismatch would send the tool wrong.

I'll define a small lambda, rememberCut, right after these locals are declared. It captures them by reference and takes the cut, the angle, the stand and the width. Both sites then call it with hand * a. firstOfPass stays outside the lambda because it is scoped to a pass, not to the run. The call goes just before firstOfPass is cleared. The old code cleared firstOfPass ahead of the other assignments, but the lambda never reads firstOfPass, so the order doesn't matter. A lambda fits better than a member function because it can reach these locals without them becoming members. Existing tests on 7F00 output should pass unchanged. A useful check is a run that goes through both the continue branch and the normal path, confirming the retract and angles are the same as before.